Two tests that cut a DBF table short read the header length and the record length from the header bytes with hand-written byte arithmetic that is repeated in each test. This is noisy and easy to get wrong. Those little-endian 16-bit header fields should be read through one shared test helper, so the tests say what they mean and stay consistent.

Both truncation tests work out where to cut Phone.DBF. Each takes the 16-bit little-endian value at offset 8 (header length) and adds a number of records times the value at offset 10 (record length), one test keeping 20 records and the other 5. The arithmetic is written out by hand as header[8] | header[9] << 8, with the same form for 10 and 11. Repeating the shift-and-or is hard to read and invites precedence or offset slips. The vector holds uint8_t, so the bytes promote to int before the shift and nothing overflows, but a reader has to check that every time.

I'll use a small helper in the test namespace, next to readFileBytes, that takes the byte vector and an offset and returns the assembled value. Its name says what it reads. That helper probably has to be declared in the shared test utilities, and other tests that decode header fields by hand still need a look. The kept offsets must stay exactly the same, so both tests should pass unchanged. That confirms the helper reads bytes low first.